The subgrade back-calculation only fits one built-in deflection basin under a fixed 9563 lb load. It also borrows the first design aircraft's tire pressure and evaluation points as if they were the plate and sensors, so the test geometry depends on the aircraft. Users need to supply their own basin and plate load, with a true 12-inch plate and sensors at one-foot spacing, and to have aggregate moduli follow the subgrade. They should also get the fitted basin and its RMS misfit back. A stiff slab over a soft subgrade must converge to the real minimum instead of running to the upper bound.

Right now `BackCalculateSubgrade` takes a full `AnalysisInput`. `PlateInput` copies it, moves the single depth to the surface, and overwrites only the first tire's pressure with 9563 lb over the plate area. The tire positions and the points the deflections are read at still come from the first aircraft's gear. The target is `kStoredBasinMils`, cut to however many points that gear has. The start modulus is normalised with the constant `kPlateLoadLbs`. So the "plate" is really an aircraft gear with one pressure patched in, and neither the basin nor the load can be changed.

I'll make the plate test independent of the aircraft. A new `PlateLoadInput(structure, loadLbs)` builds one gear from scratch. It has a single tire at the origin, pressure equal to the load over pi times 6 squared, evaluation points at each of `kSensorOffsetsIn`, and one depth at the surface. The entry point then takes a `LeaStructure` instead of an input. Patching the borrowed gear further would keep the dependence on whatever aircraft is loaded, so building it cleanly is better.

The basin, the plate load and an optional `bottomModulusChanged` callback move into `BackCalcOptions`. Their defaults are the stored basin and 9563 lb, so existing callers keep the old numbers. `BasinFit` calls the callback before each trial basin so aggregate layers resting on the subgrade can be recomputed. `StartModulus` gets the load as a parameter. After `Iterate`, I compute the basin once more at the answer and return it in mils, together with the RMS of computed minus measured. The basin always has the sensor count, so it lines up with the measured basin entry for entry.

The convergence failure is in the Newton step. When the squared misfit curves downward (curvature < 0), e − g0/curvature heads for a maximum. Under a thick 4,000,000 psi slab that is what pushes the run to the upper bound. In that case I step downhill instead: halve e if the slope g0 is positive, double it if negative, and leave the clamping and the bound logic as they are. If g0 is exactly zero I keep the plain step so the flat-misfit handling still applies. A line search would be more thorough, but halving and doubling is enough to reach the convex region. It also keeps each step bounded by the same clamps.

There are some edge cases. A load or deflection that is zero, negative or not finite would give a meaningless pressure or start value. These now return `BadInput` with the Analysis Error message, after `CheckAnalysisInput` passes. If the start value still comes out non-finite after clamping, I fall back to `minModulusPsi`. The aggregate initialisers of `BackCalcResult` gain the two new fields. The header also needs `<array>` and `<functional>` and the constants moved there. Callers, including the CLI backcalc command, probably need a look to pass a structure and to wire the callback to the aggregate modulus update.

For tests, the convergence test should pass `PlateBasin().structure`. The upper-bound test can no longer use the stiff slab, because that case should now converge. Instead it divides the stored basin by 20, which is stiffer than any allowed subgrade, and expects `AtUpperBound` at 100000 and clamped. A new test puts the 30 in slab over the subgrade and expects `Converged`, with the misfit at the answer lower than at ±5% and lower than at 100000 psi.